In the macro recording window, some translations have labels longer than the English ones. These labels get cut off at the window edge, and button names spill past their buttons. Every label should stay readable in every language. A name on a button should stay centred inside the button. A label next to a box should end inside the window.

Right now CMacroRecordDlg::areaTable places each label at a fixed labelAt point. A button's name gets no room of its own and no height, so a longer translation just runs past the button or off the window's right edge. The shared painter helpers can now shrink a label to fit a given room (fitLabel) and centre a name on a button, wrapping it if needed (centredLabel). So the button lambda should mark its areas labelCentred, with labelHeight set to kButtonLabelSize. I do this rather than hand-tuning rectangles per language. The paint path probably needs a look, to make sure it reads labelCentred and goes through centredLabel.

After building the table, I go over every labelled area. A label inside its rect is fitted to that rect. A label beside its box is fitted to the line running from labelAt to rect().right(), because that label has the rest of the window's width. I pass 0 as usualHeight, the same as the configure dialog does. That may need checking for areas with no labelHeight. The layout test should measure each label in its painted font in every language. It should catch labels that are cut off, centred names that don't fit on two lines, and labels that cross each other on the same layer.